When two copies of Coinharbor have the same data file open, a plain Save in one window silently overwrites whatever the other copy saved since this window read the file. Save should notice that the file changed on disk, write nothing, tell the user, and leave Save As available to keep their changes.

Today a Save to the window's own data file just writes over it. Nothing records what the file looked like when the window read it, so a save from another copy, which can happen when that copy takes a leftover lock, is lost without a word. I want a per-file stamp that I can compare later. This file holds the platform helpers (IsLocked, IsWritable, SetFileTypeAndCreator), so StampOf belongs here. It uses stat() for device, inode, size and nanosecond mtime. Every save puts a new file in place, so device and inode alone would probably catch most rewrites. Size and mtime also catch edits made in place. If the path is empty or stat fails, the stamp has exists false. A file that vanished then differs from the stored stamp and the save is refused.

Next, the window needs an optional stamp. It is set on read, but only when an XML data file exists, and reset otherwise. writeXML compares it for the OwnFile target before writing. After a successful write, and after Save As, it takes a fresh stamp. If the stamp is missing because conversion has not produced a file yet, the check is skipped. The test should open two windows on one file and save twice from the second. Then a save from the first must fail, leave the bytes unchanged, show the message, keep the window dirty and the file locked, and Save As must still work and save again.